The schedule invariants test does not match the layout the rest of the schedule code is moving to. Its includes put gtest and the standard headers in their own block ahead of the project headers. Several statements are wrapped early, as if the line limit were narrower than it is now. One nested conditional carries extra alignment spaces. Please bring the file into the same shape as the surrounding sources, with no change to what the test generates, checks or reports. A mixed layout makes formatter runs noisy and hides real edits in review.

The file is a property-style test. A small seeded generator yields loans across every frequency and compounding pairing, each amortization method, and early, on-time and late first payments. RunAndCheck then asserts that each row is finite and that the payment equals principal plus interest, within a tolerance scaled by the row's largest figure. None of that logic needs to change. The problem is layout only. The top of the file has gtest and the standard headers in a separate group before the project headers. Statements such as the body of LogUniform, the rowSize declaration, the tail of the Loan description stream and the condition that decides whether a loan goes round again are wrapped at a width narrower than the one the other schedule sources now use.

The cause is probably a change to the project's formatting rules, a wider column limit and a new include grouping. The sibling sources are being re-laid out to match. The base schedule, the rule-of-78 schedule and the amount solver are all getting the longer lines, and the latter two the project-headers-first include order. This test was simply not updated with them. I could hand-edit only the worst lines, but that would leave the file still differing from what the formatter produces. The next person to run it would get an unrelated whitespace churn mixed into their work. So I reformat the whole file to the current rules in one pass. That way a rerun of the formatter is a no-op.

In practice, the project headers come first and the system headers follow in one alphabetical block, with gtest sorted among them after cstdint. LogUniform collapses to a single line. The rowSize declaration joins onto one line. The points/keep stream output rewraps so the ", keep " literal stays on the first line. The early-continue condition rewraps with the Below(4) check moved onto the first line. In the seriesType ternary, the extra space before the first question mark goes away, because the formatter no longer aligns that first branch.

The edge cases are about keeping meaning intact. A stream chain rewrapped across lines must keep its literals and operator order exactly, or the failure description would change. The short-circuit order in the continue condition must stay the same. That matters because g.Below(4) advances the generator, and evaluating it under different conditions would shift every later loan. Reordering the includes is harmless only if no header relies on gtest or a standard header being included before it. The project headers should stand on their own, but that is worth confirming by building.

For verification, the test should build and produce the same sequence of generated loans and the same assertions as before, since the seed and call order are untouched. Running the formatter over the file afterwards should leave it unchanged.